Before the first ad banner is shown, the manager never loads any ad configuration, so the first container always falls back to its default entry. The banner should instead use the configuration from the keychain's cache, the maker's server or the bundle's default, applied once. A banner must still appear if loading fails.

Right now loadAdConfiguration just runs `then` straight away. The private comment even calls it the place where the configuration will fill the list of entries, so instanceShowAdsBannerAtView never sees anything but the fallback entry. The configuration object already takes the keychain, the maker server and the bundle, and it decides between the two-hour cache, the network and the bundle default. So the manager only has to call it with services_ and apply whatever text comes back to services_.infoService. I'm exposing getAdsKeyWithSuccess as a thin public wrapper that builds the configuration and calls getAdsKey. I keep it separate from loadAdConfiguration so other callers, and tests, can get at the text.

Exactly one callback runs, on the main queue, after the call returns. I capture shared_from_this so the manager outlives the request. Applying is guarded by a new configurationApplied_ flag, so a second banner doesn't append duplicate entries. On failure I still run `then`, so a banner appears using the fallback entry. Tests should pin down that `then` runs on both success and failure, and that apply happens only once across repeated calls.